The test rig's call_task helper is flaky. It is meant to return nothing when a command answers inline on the dispatching thread, and to return the answer otherwise. Today it decides by checking whether an answer already exists when dispatch returns. A fast task command can answer before that point, on another thread, and gets misread as an inline one. Tests that rely on this need to pass reliably, including on loaded machines.

Right now call_task dispatches through registry.dispatch with a Responder that writes into an AnswerLog. Right after dispatch it checks log.answers() and returns nullopt if an answer is already there. That only tells me about timing. A task on another thread can finish before dispatch returns, and then it looks inline. What actually separates the two cases is which thread answered. So I'll wrap the log's sink in my own AnswerSink. The wrapper captures std::this_thread::get_id() of the caller and sets a shared atomic flag when it runs on that same thread, then forwards to the log's recorder. The flag lives in a shared_ptr so the sink stays valid if it is copied or outlives the frame. Comparing thread ids needs <thread>.

The order after dispatch also has to change. I first wait up to the limit for one answer, returning "no answer in time" if none comes. Only after that do I check the flag. An inline answer is recorded before dispatch returns, so the flag is already set by then. A test should cover a quick task that answers almost at once and check that its answer is returned. Inline commands should still give nullopt.